When the program is told to end (for example by SIGTERM) during a straight form run such as pass printing, the run's job should not be delivered. Today it is delivered: partial sheets print or a "PDF-Datei" file is left. The wanted outcome is that the run stops between sheets, nothing comes out, no pass is marked as printed, and the program goes on ending promptly without asking anything.

FormularLauf has only Ende to close a run. For a straight run, Ende calls finish on the print run, so whatever sheets were drawn get delivered and gedruckt() reports them. A run that stops because the program is ending has no way to say "give this up". So in the header I add a Verwerfen entry point beside Ende, and a verworfen_ member. Ende then calls the print run's abandon instead of finish and reports the job as not delivered. I reuse Ende rather than duplicating it, so the window still closes and the paper clean-up still happens. gedruckt() should read 0 afterwards, because geliefert_ stays false.

The caller's sheet loop also has to check platform::endRequested between sheets. When the program is ending, it calls Verwerfen instead of Ende and skips the user messages. Then it asks the window to close again so the program's end continues. Sheets that were confirmed one by one stay marked. PrinterSurface and PrintRun need an abandon path that leaves no file.

The test should cover SIGTERM during a pass run. It should check that the program exits with 0 within 1.5 s, asks nothing unexpected, leaves no output file, and marks no pass as printed.